Building the colour tables is too slow. Every instance creation and most parameter changes rebuild them. Under the sanitizers each rebuild costs enough that the create/set/delete stress test becomes painfully long.

Much of the time goes to work that changes nothing:
- mapping every point through byte tables that are all identity,
- saturating with a factor of exactly 1,
- recomputing the same blend value for each point,
- smoothing one byte at a time.

I want these table-building steps to run noticeably faster. The resulting tables must stay byte-for-byte the same as today.

ApplyByteTables, SaturateTable and BlendTowardIdentity each walk every grid point with ForEachPoint and do per-byte arithmetic. ApplyByteTables looks each of the three channels up in its own 256-entry table, even when all three tables map every value to itself. SaturateTable computes a mean and a factor per point even when s is 1.0. In that case f equals s, and b·s + mu·(1 − s) collapses to b, so the point is probably rewritten with its own value. I should confirm that the write-back line really reproduces b exactly. BlendTowardIdentity calls TruncToLutByte on a double expression for every channel of every point. SmoothTable keeps int32 sums per byte in a three-plane ring and loops over n inside the innermost k loop. That is three separate additions at every stage, plus strided access through kRowBytes.

The cheap wins are early returns. For ApplyByteTables, one scan of 768 entries decides whether the tables are all identity, and that scan is negligible next to the full grid. For SaturateTable, the exact comparison s == 1.0 is right. Only exactly 1 is a provable no-op; anything near 1 still moves bytes.

BlendTowardIdentity's result depends only on the input byte and its grid index, since a is fixed per call. So I can precompute a kGrid × 256 byte table with the identical expression and replace the per-point arithmetic with three lookups. Because the formula and a are unchanged, the values are bit-identical.

For SmoothTable I would rather not reach for intrinsics. Instead I widen each 4-byte point into four 16-bit lanes of a uint64_t, so one addition sums all channels at once. A lane never overflows: the largest sum is 27 × 255, which fits in 16 bits, so no carry crosses lanes. The fourth byte is summed along with the others, but its lane is simply never written back. The structure otherwise stays as it is:
- row sums along k,
- 3 × 3 sums over interior j,
- three rotating slots, so plane i is rewritten only after the sums of i − 1, i and i + 1 exist.

That keeps the copy-free, start-of-pass semantics. Boundary points stay untouched as before, since only interior j and k are written and i runs over the same interior range.

Indexing changes from j·kRowBytes + k·4 to point index n·4. That is only correct if kRowBytes equals kGrid·4 and kPlaneBytes equals kGrid²·4 with no padding, so I need to check those constants. The widening loop also reads kGrid² points straight from the plane base, which relies on the same layout. The buffers become kGrid² words each instead of kGrid²·3 ints.

Beyond this file, the lifecycle stress test probably needs fewer iterations, since creation and most settings still rebuild the tables. The orientation test should compare a BGR and an RGB instance against each other: the RGB workLut and secondLut should equal the BGR ones after SwapLutTableOrientation. That checks the rebuilt tables in both orientations, not just one against baseLut.

Tests should pin output equality with the old per-byte formulas:
- SmoothTable on tables containing 255s, to exercise the largest lane sums, and with several passes.
- BlendTowardIdentity at colourFactor values where a is clamped to 0.1 and to 1.0.
- ApplyByteTables with identity tables, and with tables where only one entry differs, so the early return doesn't fire wrongly.
- SaturateTable at exactly 1.0 and just above and below it.